When the program is stopped with Ctrl-Z, the shell gets the terminal back still in the program's key mode, with no echo and no line editing. After `fg`, the keys should act at once again, unechoed and without Enter. A terminal must never be changed from the background.

Today `keep_terminal_settings` only records the saved termios and the fd, so that `restore_terminal` and the exit paths can put the settings back. The caller, `open_control`, then sets the key mode itself with `tcsetattr`. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the terminal still in key mode. SIGCONT does nothing either, so key mode is never reapplied after `fg`. To fix this, the signal handlers must know both settings. I'm changing `keep_terminal_settings` to take `saved` and `keys`, store both, and apply the key mode itself. The caller then drops its own `tcsetattr`.

A SIGTSTP handler restores the saved settings, resets SIGTSTP to the default, unblocks it, raises it, and reinstalls itself once the process is continued. A SIGCONT handler reapplies key mode, but only when `tcgetpgrp` matches `getpgrp`, so that a `bg` continue does not change the terminal under the shell. Both handlers save and restore errno. The test should press Ctrl-Z, check that `stty -g` matches the settings recorded before the run, then `fg` and confirm that a single `+` takes effect, followed by a normal exit with the terminal restored.